The stop test for a batch currently puts its images into the list through the file-adding path in every round. A real user's images often come in through the program's command line as a folder instead, and that path is never exercised while an Esc stop runs. The test should also cover Esc on a batch whose images came from the command line, and confirm the resulting image list is the same.

The stop test loops over three kinds of stop: Esc, a close answered "Ja", and a termination signal. Each round writes an earlier output, dispatches command 2002, and calls AddFiles(photos) before setting the output folder and two batch jobs. So every round fills the list the same way. The command-line route, where the window is given the folder `sources` through AddStartImages, is never paired with a stop. If the images added from the start differ in order or form, a stop could list the remaining images differently, and nothing would catch it.

I'll have only the Esc round take its images through window->AddStartImages({sources}) and leave close and termination on AddFiles. That way both paths stay covered without adding a new test. Right after filling, I'll assert that MainState().imageList equals photos. This pins down that expanding the folder gives exactly the same list as adding the files, so the stop expectations that follow still hold. The test comment should also say that the Esc round uses command-line images. I probably need to check that AddStartImages, when given the folder, expands it in the same order that `photos` uses.